Closing a handle while its receive thread is stuck, or while the earlier revision's stop request misses its window, is not pinned down well. The tests only time the close and hope the sanitizers catch a bad free. Nothing checks that the handle is released, that the session stays alive until the thread ends, or that the board's port and lock are freed afterwards so the board can be opened again. The tests also reach into the session's internals through a raw pointer and rely on fixed sleeps. I want them to check these outcomes directly and reliably on both revisions.

Today the link tests treat a session as a raw BoardSession pointer taken from LiveSession. CloseWithStuckReceiveThread sets stallNextDeliveryMs to 2600 and polls session->reads until a read starts. It then expects the close to take at least 1900 ms and less than 2600 ms, and sleeps 1200 ms so the thread can end and free the session while the sanitizers watch. ThrottleLimitsReads counts reads through the same session->reads counter. CloseWhileSnapshotsStream simply expects open.Close() to succeed.

The session is moving to shared ownership. Handles map to a SessionRef in a registry, and a close calls Shutdown. When the thread is stuck past kCloseWaitMs, Shutdown parks a keepAlive reference with the thread and detaches it. The thread drops that reference when it ends, and the session, with its port, goes with the last reference. LiveSession therefore no longer hands out a raw pointer, and the tests must stop keeping one. The session-side stall and read counter hooks probably go away as well, so I want the stall and the read count to come from a tap on the read path. The guard is declared before the OpenBoard so it outlives the board.

For the stuck-thread test I hold the next read through the tap and wait until it is actually held, instead of polling a counter with a fixed budget. Then I close. The lower bound of 1900 ms stays, because the close must still wait for the thread before giving up. The upper bound of 2600 ms goes: the thread now stays stuck until the test releases it, not until a timer fires, so that bound no longer measures anything. I keep only a weak_ptr to the session. A shared reference held by the test would itself keep the session alive, and the expiry check could never pass. While the read is held, the session must not have expired, and a second PylCloseHandle must return 0 because the handle is gone even though the session lingers. After release I wait up to 10000 ms for the session to expire. Reopening the board with PylOpenHandle(0) then shows that the port and its lock were freed, not just the memory.

The earlier revision's stop has only a 20 ms window. Behind a streaming board, or on a loaded machine, it can miss that window. That close then reports the response error but still releases the handle. I call PylCloseHandle directly and read PylGetLastError right after it. I accept either 1, or, when kCurrent is false, PYL_ERR_RESPONSE. A second close must return 0. I set open.handle to PYL_INVALID_HANDLE so the fixture does not close it again. The time bound and the check that auto transfer stopped stay as they are.

The same tolerance applies in the auto-transfer test for closing while a transfer runs. There the OK last error is checked only when the close returned 1. The earlier-revision test that expected the handle to survive a failed stop no longer matches this behaviour, so it goes.

The tests should pin down several things. A close always releases the handle. A stuck thread keeps its session alive, and the close does not free it from under the thread. The session disappears once the thread ends, and the board opens again afterwards. The throttle limit of at most 13 reads in a second is still counted, now through the tap.